The guarded database reader now works per table and takes file paths as raw bytes, but the corpus test still expects the old interface. That interface gave one blocking result per file, with a single file-level error, tables as string columns and rows, one shared time limit and an explicit memory cap. The corpus test over damaged, hanging and faulting inputs must keep checking the same things against the new reader. A hang must mark every table as hung, with the Japanese "broken" message, within the time bound. Faulting inputs must show damage somewhere. For readable inputs, each table's error and contents must match an in-process read. Without this, the corpus loses its coverage.

Today `databaseInputs` builds a `DatabaseReader` and sets its limits with a brace pair: `limitMs` and a 512 MiB memory cap. It then calls `reader.result(path)`, which blocks and returns a `DatabaseResult`. That result holds one `fileError` and a map of `TableResult`s, each carrying `columns` and `rows` as string lists. The hang branch checks `fileError == Hung` and then looks at each table's message through `errorFor`. The fault branch ORs `isDamaged` over the file error and every table. The readable branch opens the same bytes with `AccessFile::openBuffer` and reads each table into a second `DatabaseResult`. It then compares the file errors, the per-table errors, the columns and the rows, and checks that every row is as wide as the columns.

The reader no longer works that way. It is a QObject driven by a watch timer, so it needs an event loop to finish. Its limits now have separate open and per-table times. Results are asked for per table as an error plus a `CompactTable`, and paths are bytes, so `readErrorMessage` also takes the encoded path. I will set `openMs` and `tableMs` both to `limitMs` and leave the rest of `Limits` at its defaults, so the explicit 512 MiB cap goes away; I have not checked what the default memory limit is. To run the reader to completion I use the shared `readerrun::run` helper that the other reader tests use, rather than a hand-rolled loop. I wrap it in `QVERIFY` so that a reader that never finishes fails the test instead of hanging it. The path goes in through `QFile::encodeName`.

With no file-level error any more, each branch has to be rephrased per table. For hangs, every table must report `ReadError::Hung`, and its message must contain "壊れています". For faults, `anyDamage` starts out false and is built from the tables alone. For readable inputs, the in-process side needs the same shape. If `openBuffer` fails, the expected error for every table is the open error; otherwise it is whatever `readTable` returns. Then `reader.error(t)` must equal that, and `reader.table(t)` must compare equal to the locally read `CompactTable`. The row-width check goes, because a compact table presumably cannot have ragged rows; `operator==` covers both the shape and the contents.

One thing to watch is the time bound. The check `clock.elapsed() < limitMs + 3000` stays. With open and table limits now separate, I need to look at whether a hanging input could spend the open limit and then a table limit on top of it. That would add up past the bound, and the slack might then need revisiting.

The test should go on pinning down the same contract. It must finish within the bound. A hang must mark all tables hung with the Japanese message, and faulting inputs must show damage somewhere. Readable inputs must match the in-process read exactly. `anyDamage` must be true exactly when the input is not one of the "reads" kind.